The customer picker dialog looks out of step with the other dialogs. Its header is a loose row: a plain person icon, a title label and a close button. Other dialogs are moving to one shared heading with an accent-toned icon. The picker's empty customer list shows no icon. The "Credit Limit (₦)" caption on the create page is styled as a hint and is not tied to its field, so it reads differently from the other captions and does not move focus to the amount box. The picker should match the shared dialog look, keep its object names for tests and styling, and have a properly linked credit-limit caption.

Right now the constructor of `CustomerPickerDialog` builds its own header. It creates a `QHBoxLayout`, a `QLabel` with `LineIcons::person` in `theme.primary` at 28 by 28, a "dialogTitle" label with empty text that is stored in `title_`, and an icon-variant close button drawn in `theme.text`. It then adds that row to the column. The other dialogs hand-build the same kind of row, each slightly differently. The process-return dialog, the transfer parts and the header helper in the third dialog all switch to the shared `form_parts::dialogHeading`, so the picker should join them rather than keep a private copy.

I'll call `dialogHeading` with the column, `&LineIcons::person`, `MessageKind::Accent`, `viewModel_->title()` and an empty subtitle. Passing the view model's title fills the heading from the start. Before, the label was created empty and probably filled in later, so I need to check that any later `setText` on `title_` still agrees with it. I keep the `pickerTitle` and `pickerClose` object names on the returned title and close widgets, so styles and tests that look them up still work. The local `close` pointer keeps its name, so its later click connection probably needs no edit. The old code set the accessible name "Close" itself, so I need to confirm the shared heading sets it too. The subtitle is empty here. The transfer helper calls `show()` on its subtitle explicitly, which suggests the shared heading hides a blank one, and that is what I want here.

On the search page, the `ListStateView` gets an empty-state icon: `LineIcons::people` in the light theme's `secondaryText`. On the create page, the hint-styled "Credit Limit (₦)" label becomes `form_parts::fieldCaption`, bound to `creditLimit_->edit()`. That means the `MoneyField` has to be constructed before the caption, so the order of those two lines changes. The caption still sits above the field in the column. The `AppTheme` local in the constructor is no longer needed there.

A test should find `pickerTitle` and check that it carries the view model's title. It should find `pickerClose`, check that clicking it rejects or closes the dialog, and check it still has an accessible name. It should also check that the credit-limit caption's buddy is the edit named `pickerCreditLimit`, and that the list state view shows its empty state when no customers match.